Some relations between input items compare an item against a fixed constant of the calculation rather than against a second input item. Such a constant has no key, line or screen place. Today the relation checks treat it as if it were a read item, so the relation is never checked, and an error message cannot name a place for it. These relations should be checked, and a broken one should point only at the real item. Separately, a construction stage studied alone should not be refused over the completed state's design seabed, which is 0 in a new input.

When `check_relations` looks for the first broken relation, its `read` callback asks `line_of_item` for the item's line and treats 0 as "not read". A constant of the calculation carries a null `key`. With a null key, `line_of_item` would pass that null to `is_row_key`, `line_of` or `row_line_of`. `read_item` would build a `std::string_view` from a null pointer, which is undefined. So a relation whose second side is a constant either never counts as read or breaks in building the report. I treat a null key as always read. `line_of_item` returns 0 for it before touching any lookup. `read_item` gives it an empty key. `places_text` then reports only the first item's place when the second key is empty, instead of comparing pages, keys and lines with a keyless side.

I handle the null key at these four points rather than giving constants a fake key. A fake key would then need a line and a screen place that do not exist. The empty key is also how `places_text` recognises a constant later. I assume only the second item of a pair can be a constant. That probably holds for how relations are written, but it still needs a look. `items_out_of_order_text` and the out-of-order stop should still read sensibly when one value has no place.

The wave-layer check needs the same idea of which stages are studied. I move `construction_studied` into a shared header alongside a `completed_studied`. `check_wave_layers` compares the design seabed with the top sea layer only when the completed state is studied. Tests should cover three cases. An input that studies only the construction stage with a design seabed of 0 passes. A relation against a constant is caught when broken. Its message names one place.